The process manager accepts NaN or infinite values for its start time and for the per-update time step without complaint. Those values quietly corrupt timing for every scheduled process. Non-finite times should be rejected at the entry points with a clear error naming the offending call and parameter.

The ProcessManager constructor copies startTime straight into currentTime. updateProcess(dt) goes straight into its reentrancy check and then the update work, and never inspects dt. A NaN or infinity arriving here, probably from a script, spreads into currentTime and into every process's timing. Once that happens, ordered comparisons against NaN are always false, so processes may never fire or may behave erratically, and nothing reports an error. I'm adding a shared finite-value check that Timer also uses. In the constructor it goes in the member initializer, so currentTime is never set to a bad value. In updateProcess it runs before the updating guard, so a bad dt is rejected before any state changes.

I'm using a shared helper rather than inline std::isfinite checks so the error messages are consistent. The context strings, like "ProcessManager.createNew" with "startTime" and "ProcessManager.updateProcess" with "time", follow script-facing names. Tests should cover NaN, positive infinity and negative infinity for both entry points. They should expect an exception, and after a rejected dt, currentTime should be unchanged. Negative finite values stay accepted here.